Type names in the code base mix lowerCamel and PascalCase (for example the writer's address header struct, the object list aliases, the square grid types and the CRC class), which makes them hard to tell apart from variables. Bring the names in line so code reads consistently, with the tests and tools still building.

I am sweeping names across the project so that types read as types. The writer's local address header struct, the object list and iterator aliases, the object range, the house word, the square grid and range, and the CRC class all move to PascalCase. As part of the same sweep, the address header field on Level becomes AddressFileHeader. Its type stays AddressHeader. It is unclear why that member gets a capitalised name when routingHeader keeps its lowerCamel one, and I may want to revisit it.

A member rename breaks every reader of it. The reader fills and walks the field, inspect and addressCounts read it, and the text and JSON output check its present flag. This ReadZel test reads countryCount and stringBytes through it, so it must use the new name or it will not compile. The expected values (1 country, 9 string bytes) stay exactly as they are, because nothing about decoding changes. The test just keeps pinning the same decoded header under its new name. I should grep for any remaining uses of the old name before building.